When the rules reader reads the discretization block of a rules file and a line is cut short or cannot be parsed, the failure should be reported as damage to the file, naming the line number and what went wrong. It should never be treated as a mismatch with the problem description. Today a truncated or garbled line may be confused with a genuine disagreement about a discretization setting, which misleads users about what is wrong with their file. Only a complete, readable line should be compared against the description.

The header reader, read_header on a RulesReader, goes through the "Discretization Information:" block one attribute at a time and checks each line against the Attribute in the problem: its type, its discType and its scheme. The trouble is the order of the checks. If a partial or malformed line is compared field by field before anyone asks whether it is whole, then a file ending after "R S top-d" can come out as "the scheme differs" when the real problem is that the file stops there. I want the line read and checked for structure first: it exists, it ends, it is short enough, and its tokens are legal. Only then do I compare it with the attribute. Any structural failure returns -1 and logs "Cannot read rules file <path>" followed by a "line N: ..." detail.

There are several cases to keep apart. An end of file inside a line differs from a line that ends too early. A line that ends before the method token differs from one that ends before the scheme. A method other than M or S, a type other than N, R or F, an empty line, and a line of more than 4999 characters are each their own case. Line numbers count the header as line 1.

The test sets attribute 0 to R, S, equal-width, so a whole line would agree with it. For each broken variant it checks that read_header returns -1 and that the log holds exactly the expected two lines, with the damage message and not a disagreement. The over-long case pads "R S equal-width" with spaces, so the length limit must fire before the line is tokenized and compared.